The edit-history tests spell out the same two steps every time they need an edit: select some triangles in slot 0, then run the delete command. This pair appears in the step-back/redo test, the redo-branch test, both corrupt-snapshot tests and the unwritable-folder test, sometimes twice in a row. The repetition hides what each test is really about, which is the history behaviour and not how a delete is performed. I want each such edit to read as one plain step, with no change in what the tests exercise or check.

In the EditHistory fixture, a test makes an edit by calling Select with a list of triangle indices, which sets renderBuffers[0].selected for each pick, and then calling ExecuteEditCommand(kDelete). Every history test needs edits to build up snapshots, so the pair shows up in a loop in StepsBackAndRedoesThroughTheSnapshotsAndLastTgl and NewEditAfterStepsBackDropsTheRedoBranch. It also appears twice back to back in CorruptSnapshotOnStepBackKeepsTheMeshAndClearsTheHistory, CorruptSnapshotOnRedoChangesNothing and UnwritableHistoryFolderNeverLosesTheMesh. These tests are about historyIndex, historyCount, snapshots and corrupt files. The delete is only a way to produce a distinct mesh state, but each one takes two lines, and that noise pushes the interesting step-back and redo calls further apart.

I'll add a small fixture helper, Delete, that takes the picks, calls Select, and then ExecuteEditCommand(kDelete). Select stays as it is, because some tests may still want a selection without a delete, or a different command after it. A more general helper that takes the command as a parameter is another option. Every repeated site uses kDelete, though, so a single-purpose name reads better at the call site and says exactly what the edit is. I'll give it a one-line comment that says it is one delete command over the picked triangles of slot 0.

This must not change behaviour. Each call still does the same select-then-delete in the same order, with the same picks: edit*7 and edit*7+1 in the snapshot loop, {edit} and then {10, 11, 12} in the redo-branch test, and {1} then {2} in the corruption and unwritable-folder tests. The ExecuteEditCommand(kStepBack) calls and the assertions stay exactly as they are. That includes EXPECT_EQ(historyIndex, 3) after three edits, and historyIndex and historyCount both being 2 after the new edit that drops the redo branch. One detail to keep: Select as seen here only sets flags for the picks and does not visibly clear earlier ones. Any reliance on the delete consuming the selection therefore stays the same, because the helper only wraps the existing calls. CanUndoNeedsTwoEdits probably makes its edits the same way too, so I'll check it and convert it if it matches.

No production code changes, and nothing outside this test file needs touching. The helper sits next to Select and ExpectSlot0Consistent in the fixture, so every EditHistory test can reach it.

No new test is needed. The check is that the whole EditHistory suite still passes with the same expectations. The states vector captured after each delete, the newest and shown vertex snapshots, and the counters should all come out identical, which confirms the helper does exactly what the two inline lines did before.